The entity header class carries its own private check for whether a Content-Type is a "text/" type, duplicating the shared header media-type helpers. It should rely on the shared check instead, which should not copy the header text. The ISO-8859-1 charset default must behave exactly as before.

Today SetContentTypeText falls back to ISO-8859-1 when no charset parameter is given and a local IsTextMediaType reports a "text/" main value. That helper re-derives the main value itself: it trims what comes before the first ';' and compares a "text/" prefix ignoring ASCII case. The shared HeaderMediaTypeIs already answers this for a bare type like "text", but it builds a String for the main value and another for AMediaType plus '/'. That allocation is probably why the local copy exists.

So I make the shared path work on views. It takes the trimmed main value without copying, and it matches a type without a subtype by length, a '/' at that position, and a case-insensitive prefix. Then I drop the local helper and call HeaderMediaTypeIs(FContentType, u"text"). The edge cases line up: a bare "text/" still matches, because the value is longer than "text" and has '/' next. "textual/x" and "text" without a slash do not match. A test should pin these, along with mixed case, leading space, and a parameter after ';'. SameTextNoCase versus SameAsciiNoCase still needs a look to confirm they agree on ASCII.